The gateway drives only one GSM modem, so an alarm depends entirely on one network and one SIM. When that modem's signal or port is lost, or its SIM will not accept the PIN, alarms stop until someone intervenes. TEVRAK.INI should be able to name a second modem on another network, and the gateway should then run both. Jobs should go out on both at once, a failed attempt should move to the other modem, and a modem whose path is down or whose SIM is locked should get no work. With one modem configured, behaviour stays as it is today.

Today the modem link header describes one link per modem but only ever produces one. `firstModem()` creates link number 1 with an empty name, and the engine's thread routines are bound to it directly: `inputRoutine` calls `inputThread(firstModem())`, and the signal and incoming routines do the same. The link keeps the port pointer, the hang-up flag and time, the signal quality, the lock and the pacing. It has no idea whether its modem was ever started, whether its path counts as down, or whether its SIM is unusable. A dispatcher with two modems needs those facts to choose a link.

I'll keep the link class and add a second instance instead of building a separate multi-modem object. `secondModem()` returns a pointer that stays null until `createSecondModem()` is called. The engine calls it once at start, and only when the INI names a second modem. `modemCount()`, `modemLink(n)` and `otherModem(link)` let the workers stay generic. The engine's template routines use `modemLink(N)`, and the dispatcher uses `otherModem` to find a failover path. Inside the implementation the second pointer is an atomic, and creating it twice returns the link that already exists. `modemLink(2)` falls back to the first link when there is no second, so a stray call does no harm.

A link also needs three new states, each an atomic because any thread may read it. `started` is set after the modem's AT dialogue succeeded. `down` is set and cleared by the path supervision when the signal or the port has been lost for long enough. `retired` marks a SIM that refused the PIN or is locked. Retiring stops the engine from restarting that modem, because every start would use up one of the SIM's PIN tries. `inService()` combines started, not hung up and not down, and it is the single test for whether a link gets a submission, a poll or a listing. I return the atomics by reference so the supervision can set them without another layer of setters. `isDown()` stays as a plain read.

The name can no longer be const. The second link is created as "modem 2", but the engine may want a name taken from the configuration. I'm adding `setName`, and the contract says it runs before any worker of that link starts. That means no lock is needed, but the header comment has to state the rule, and I'm rewriting the thread-contract paragraph to cover it. The first link keeps its empty name, so one-modem logs look exactly as they did.

Other code has to follow. The engine opens both links before deciding whether to stop. Thread names get a "2" suffix for the second link, cut to fit the kernel's 15-character limit. The dispatcher takes the link as a parameter, and the submit function pointer's signature changes with it. The path-state module probably owns `pathUsable` and the down transitions. The legacy `modemState()` still points at the first link, and callers that mean a specific link probably need a look.

Tests should check the following. `modemCount` is 1 before `createSecondModem` and 2 after. `createSecondModem` is idempotent. `otherModem` is null with one modem and returns the opposite link with two. `modemLink(2)` with no second modem gives the first link. `inService` is false until started is set, and false again once either the hang-up or the down flag is set.